Finding the system battery costs too much today. Each battery search by class or name reads every property of the combined battery, yet the laptop test runs that search on every refresh only to learn whether a battery exists. A search should just check whether there is a battery, and its properties should be read only when someone asks for them. Results must stay the same.

Right now a battery search by class or name calls refreshBattery, which runs readCombinedBattery over the sys root. It builds a RegistrySnapshot of at most one entry in battery_, and current(entry) sends later queries on kBatteryId to that snapshot. So every presence check pays for a full read. I plan to drop the battery snapshot. A search will clear the cached reading and test only for presence, probably through a cheaper helper such as hasSystemBattery; it needs a look. It returns kBatteryId or an empty list. The properties are cached in a nested optional, so "not read yet" stays separate from "read and missing", and they are filled on the first properties or searchProperty call.

Without a snapshot, conformsTo for the battery compares only against kBatteryName. searchProperty can look only at the battery's own properties, since the battery has no parent. A class search that carries a non-empty property match no longer takes the battery path, and I should check that no caller relies on it. Tests should check three things: a search does not read the battery's properties, the first property query does read them, and a new search throws away the cached reading.